The GL device tracks what changed through a scatter of separate booleans and stamp counters, such as inputDirty, programDirty, viewportDirty and viewportStamp. They are easy to forget and hard to keep straight. Change tracking should follow one consistent scheme across the device, so input, program, viewport, transform and fixed-function updates are marked and applied the same way.

Right now ApplyInput ends by setting inputDirty to false. ForgetVertexArrays, when it deletes the vertex array that is bound, resets boundVertexArray to 0 and sets inputDirty to true so the next draw rebuilds it. SelectProgram, DoDraw and the viewport and transform paths each keep their own flags and stamps in the same ad hoc way. With a single change tracker that holds a mark per kind of change, plus counts where programs keep their own uniform copies, these become Mark, Clear and Marked calls on Change::Input. Keeping inputDirty beside the tracker would leave two sources of truth, and DoDraw's program-reselection check would read the wrong one.

The behaviour has to stay the same. Deleting the bound VAO must still force ApplyInput on the next draw, and a fresh device must apply input once, which the tracker's constructor does by setting every mark. A test should delete a buffer whose serial is in the bound input key, then draw, and check that a new vertex array is made and bound.